Archive import reads through a program-wide JSON reader singleton, but only for the program's own store. Every other store manager gets a throwaway reader whose identifier mappings vanish after one import. For those stores, later reads cannot follow columns whose identifiers an earlier import replaced. Each store manager should own a lasting reader tied to its loaded context, and the singleton should go away.

Today importFrom picks JSONReader::shared() when `this` is the program's CoreDataManager and otherwise emplaces a std::optional<JSONReader> on the stack. The picture copy branches the same way, between SharedMethods::shared() and SharedMethods(*this). The local reader dies with the call, so its oldToNewUUIDMappings are lost. History entries read later then cannot be matched to the columns whose identifiers an import replaced. The singleton also needs special "follows the shared store" handling, because it can be made before the store loads. I'll give the manager a lazily made reader over m_context. It returns null while no context exists and otherwise creates the reader once and hands back the same pointer. CoreDataManager's wing shouldn't need JSONReader's full type, so I hold it in a shared_ptr, whose deleter is captured where it is created. A unique_ptr would need the complete type at destruction. importFrom then just uses jsonReader(), and the picture copy always goes through SharedMethods(*this).

JSONReader loses shared(), its private default constructor and m_followsSharedStore. Its include of CoreDataManager should probably go too, and other callers of JSONReader::shared() still need a look. I should check whether importFrom can be reached before the store loads, because jsonReader() would then return null. The test should pin down three things: the reader's context is the manager's context, repeated calls return the same pointer, and importing the fixture twice yields four root children with the second import's remapped identifiers still present in the reader afterwards.